Today the web transport's upload can only send an archive that already sits on disk. The request carries a file path, and the transport reads the bytes from there. Callers such as the station-list step that already hold the backup in memory have to write it to a file first, and tests need a temporary directory just to upload. The upload should accept the archive bytes directly, along with the file name to give them in the multipart body. The bytes sent and the timing behaviour must stay as they are.

At present TUploadRequest carries the base URL, the upload fields (user id, password and two flags) and a path. TWebTransport::Upload presumably opens that path and streams its contents into the multipart body that ends with "--MultiPartTerminator--". That ties every upload to the file system. The channel-list step's provider returns a path, and the transport tests build a TempDir with a file named "CONFIG.ZL" only so the transport can read it back. I want the request to hold the archive bytes plus a separate display name. Then whoever produced the backup hands over what it already has, and the transport needs no file access for this.

I could keep the path and add an optional byte buffer beside it. That would leave two sources of truth in the request and force the transport to choose between them. A single form is cleaner: bytes plus a name. The step's provider then returns something like a path-and-bytes pair, so the step still knows where the backup lives for logging or naming. The fake transport in the listings tests probably copies the archive into an owned string, because the request may only view the bytes. I still need to check whether the new field is a std::string or a string_view, and whether any caller's buffer could be gone before Upload returns.

For the transport tests, the thousand-byte example should still show the peer receiving exactly the archive bytes under the filename "CONFIG.ZL". The trickle test should still finish inside its deadline window for every row size. With the bytes in memory, each test builds a 'z' string of the wanted length and no longer needs TempDir. I also need to confirm that every other Upload caller moves to the new request shape.